Nothing in the event tests says which fields each kind of event brings up to date. The current checks look only at values after a click, and a field that was already right looks the same as one the event recomputed. A refactor could then make a stat button, tag box, trait box, caption or the About button recompute more or fewer fields, and no test would notice. Program start has the same gap: nothing separates the sheet's contents before the load from what the load makes of it. Tests should pin down both.

The existing tests, such as the CaptionClicks group, click a control and compare the resulting text. That shows the end state is right, but not whether a given handler actually ran a given procedure. If a field already holds the correct value, it looks identical whether the event rewrote it or skipped it. So the tests cannot catch an event that quietly gains or loses a recomputation. The same is true of program start, which is only seen through a Player that has already loaded.

The check I want is simple. I write a sentinel, "spoilt", into each field of interest through player.sheet().SetText, then click the control. Each field the event is supposed to rewrite must no longer read "spoilt", and each field it must leave alone must still read "spoilt". That tells the two cases apart regardless of what the correct values are. I could write one TEST per control in the style of the existing ones, but eleven nearly identical bodies would bury the point. A table of records read by a TEST_P is shorter and shows the expectations side by side. Each record holds a label, a race, a control and the two field lists. A PrintTo on the record and a name generator that uses the label give readable failure output and test names, so every label has to be a valid identifier.

The race matters in several rows. The refused stat button (chplu) and BetaSoftware need a Robot, and HamFisted needs a Super-Mutant, so each record chooses its own race. Caption clicks (Label4, Label39), the tags counter and Command1 must rewrite nothing, so their rewritten lists are empty and every listed field must survive. GoodNatured must leave hp, ap, cc and hprate alone while still rewriting sma, out and extra. TagBox must rewrite sma, sne and out and leave hp, ap, cc, extra and info alone. I only spoil fields I have a claim about, so an unlisted field stays unconstrained.

For program start I need an Engine that exposes sheet() before Start() runs. The test checks that hp and perkrate are empty and betasoft is enabled before the load. After the load, hp is "30", perkrate is "3", betasoft is disabled and info is still empty, which is a Human's sheet. The tests rely on Engine, Start, TextByName, Enabled, Box::betasoft and FindField behaving this way, and each of these still needs a look to confirm it.

Together these tests pin down the set of procedures behind each event, not just its visible result. They also separate the sheet's initial contents from what the load produces.